At startup the program takes a lock file in the data root, so that only one copy runs per root. When the lock cannot be created at all, for example because the root lies under a regular file or is not writable, the user still gets the warning "Program Lapora je již jednou spuštěn !". The message is wrong and points them at the wrong fix. A lock that cannot be made should be reported as an error that names the lock file and gives the reason, and it should still stop the program.

Today `run` builds a `QLockFile` on `Paths::root() + "lapora.lock"`, sets the stale lock time to 0 and calls `tryLock(0)`. Every failure leads to the same "already running" warning and return 1. `QLockFile` does say why it failed through its error, but the code never looks at it. So a missing or blocked directory, a permission error and a real second instance all look the same to the user.

I want to pull the lock into a small class in common, which I'll call `InstanceLock`. Its `tryLock` returns one of three results: taken, held by another, or cannot create. It also provides a `message()` ready to show. The startup code then switches on the result. A held lock keeps the "Pozor" warning. A lock that cannot be created becomes an error titled "Chyba". Both failures still uninstall the prompt and return 1. With its own class, the wording and the error reason can be kept and tested in one place, instead of growing more `QLockFile` error branches inline. The cannot-create message has to contain "Nelze vytvořit zámek <path>: " followed by the reason. A startup test pins this down: it puts the data root under a regular file, then checks for exit code 1 and for that text in the merged output. It also checks that "jednou spuštěn" does not appear. The existing second-instance test must still pass unchanged.